The main window's header still offers setters for the comparison and service-log dialogs that nothing seems to need. Its start-up comments cite "creation steps" by number, a scheme nobody can follow. I want the interface trimmed to what is used and the comments made self-explanatory.

TfrmMain declares SetCompareForm and SetHistoryForm, which only store a pointer in compareForm and historyForm. CompareForm() and HistoryForm() already build their dialog with this as parent when none is set. The setters look like a leftover injection point. If nothing assigns a dialog through them, the lazy accessors are the only path, and the setters just suggest an ownership choice that no one makes. Before deleting both declarations and definitions, I need to search the project, including the tests, for callers. Any caller has to move to the accessors. SetSelectDirectoryForm stays, because its comment describes the same made-on-first-use pattern and I am not dropping that hook here.

The comments on SetUpDirectories and OpenCommandLineFile say "steps 1 to 9" and "step 13", which refer to a numbered list the reader cannot see. I will describe each call by where it sits in start-up instead: SetUpDirectories runs before the lists are filled, and OpenCommandLineFile runs after the new configuration is shown. What each one does stays the same. A build of the project should confirm that no callers are left. A test should check that CompareForm() and HistoryForm() return the same instance on repeated calls.